The shell's timing delays are fixed constants buried in separate classes: the wait before freed page memory goes back to the system, the crash-record write delay, the favorites re-read delay and the paint allowance after the first page. They should be supplied by whoever builds these objects, so the values can be set in one place and shortened in tests.

Today TPageList owns a TFreedMemory member that it builds with only a parent. TFreedMemory takes its quiet period from a file-local QuietMs of 3000, so TPageList has no way to choose the delay. Since TFreedMemory's constructor now requires that delay, TPageList has to receive it too. I am adding a FreedMemoryDelayMs parameter before parent and passing it through as m_freedMemory(FreedMemoryDelayMs). I thought about having TPageList read a shared delay struct itself, the way TBareWindow uses TShellDelays().freedMemoryMs. But an explicit int keeps TPageList free of that dependency, and a test can pass a small value without building anything else.

Every caller of TPageList must now pass the delay, probably taken from the same TShellDelays. Those call sites still need to be found. LongestWaitMs stays a fixed constant in TFreedMemory. A test should build TPageList with a short delay, close a page, and check that memory is given back after that interval and not after three seconds.